The instrument simulator cannot act like an instrument whose cable is pulled in the middle of a test. Today every result stream runs to its end and closes with a stop frame, so the host's handling of a stream that just stops, with its "stopped streaming" abort and its "Aborted" verdict, cannot be tried against the simulator. A command-line fault is wanted that makes every result stream fall silent a set number of milliseconds after it starts: no further frames and no stop frame. The fault should be off unless it is asked for.

The simulator's option parser already takes several fault options, such as --garbage-every, --lose-stream-byte and --garbage-in-stream. Each one fills a field of the Faults struct and is checked for a sane value, and the parse fails with a message when the value is bad. None of these faults can stop a stream early. The stream timer in InstrumentSimulator::startStream asks the stream for the frames up to the elapsed time since m_streamStart, so the stream always reaches its stop frame.

I'll add a --silent-after option that takes a value in ms. It is stored in a new int32 field of Faults, and 0 means never. Parsing follows the --garbage-every pattern: toInt with an ok flag, and a value below 1 or one that does not parse fails with "--silent-after needs a whole number of milliseconds above 0". The option also has to go into parser.addOptions. In the simulator I will clamp the stream time that the tick passes to framesUntil at silentAfterMs. The timer keeps running and the clamped time never grows, so after the clamp it probably sends nothing new, and no stop frame comes. This is less intrusive than stopping the timer or cutting bytes, and it leaves m_streamedBytes and the other faults alone.

One edge case is a stream shorter than the silence limit. It ends normally with its stop frame, which is fine. Tests should pin down the parser: a valid value is accepted, and 0, a negative value or a non-number is rejected with the message. Tests should also drive a run against an instrument that falls silent and check that the host's status strip shows "Aborted" with the stopped-streaming reason.